Local connections mishandle two cases. A channel name that already carries a host, such as "localhost:chan", gets the movie's domain prefixed a second time and is never matched. A send made before any receiver holds the channel is delivered to whoever connects later in the same frame. Both should behave as local connections are expected to.

At present ChannelKey leaves a folded name unchanged only when it starts with "_". Every other name gets "localhost:" prepended, so "localhost:chan" turns into "localhost:localhost:chan" and matches nothing. Deliver also runs after the frame and looks the channel up only then. So a send with no receiver at the time still reaches a receiver that connects later in the frame. I treat a name as qualified when it contains ':' or starts with '_'. For the second bug, Send captures the current holder as the third argument to Deliver. Deliver then reports status only if that object still holds the channel, and otherwise reports error. The method arguments now start at index 3. Looking the channel up again at delivery time, as the code does now, cannot tell a late connect apart from a holder that was there all along.

The test adds two sends and a connect to the existing test. A send to "localhost:chan" should report status and then "ping 9". A send to "late" issued before other connects to it should report error and must not print ping. The expected output gains "status", "ping 9" and "error".